The program has no way to talk over TCP, and it has no single place where it sleeps. Each kind of wait (a key, a serial or stream byte, a pause) sleeps on its own. A network connection would therefore be served only while the program happened to be waiting for the network. We want the program to listen for and make TCP connections without blocking, and we want every open connection served promptly whatever the program is waiting for. Tests must be able to drive this on a virtual clock, and against real loopback sockets too.

Today the platform header describes the machine through a set of interfaces: file system, screen, keyboard, streams, the reset line and the process. The Platform struct holds one pointer to each. Nothing in it describes sockets, and nothing describes a wait the whole program shares. Judging from the Linux side, waits use some wake mechanism of their own, but each blocking spot decides for itself how to sleep. That is the root of the problem. If I add sockets as just another device, a connection would stall whenever the program sits in a key read or a pause. I would then have to teach every wait loop about every socket.

I want one abstraction that every wait goes through. It lets handles be watched with a callback and lets timers fire at a deadline. WaitUntil(deadline_us) returns true as soon as one of four things happens: a callback ran, a timer ran, a key is waiting, or the program was asked to stop. It returns false only when the deadline passes with nothing. NowUs gives a monotonic clock in microseconds, so deadlines do not depend on wall time. The alternatives I can see are a thread per connection, or having each existing wait poll the sockets itself. A thread per connection would bring locking into code that is single-threaded today. Polling in each wait copies the same logic everywhere. A single poller with callbacks avoids both problems.

The hard part is re-entrancy. Callbacks run inside a wait, and that wait may belong to some deep part of the program. So the rule has to be strict. A callback only moves bytes between a handle and a queue, or notes that something is due. It never replies, interprets a line or starts a host-mode transaction, and it never waits. A second rule follows from this. If a callback leaves bytes unread, it must drop that event from its watch, or the wait would spin. Unwatch must be allowed inside a callback, even for that callback's own watch, because a connection that closes will want to remove itself. IoClosed is always reported, whatever events were asked for.

The network interface stays small and never blocks. Handles are non-negative ints, with -1 meaning none. Listen takes a numeric address and a port, where 0 means any free port. LocalPort reports the port a listener actually got, which tests need. Connect only starts the connection. The handle becomes writable once the connection is made or has failed, and Connected then reports which. Read returns the count, 0 when the peer has closed, -1 when nothing is waiting, and -2 on an error. Write returns the count taken, which may be 0, or -2 when the peer is gone. The header needs <functional> for the callback types. Platform gets a pointer for the poller and one for the network, both null by default.

Other code has to follow. There needs to be a Linux network on top of non-blocking sockets, and a poller built on the existing wait machinery. Every place the program sleeps probably has to be routed through WaitUntil; which places those are still needs a look. For tests, a fake poller should keep virtual time on the fake clock. A wait moves that clock forward either to its deadline or to the first timer due before it. The fake returns at once while the fake keyboard holds keys. It runs a callback when the test marks a handle ready, and it can optionally poll real descriptors so tests can use loopback sockets.

Tests should pin down several behaviours. Timers fire in deadline order. A wait with nothing due advances virtual time exactly to the deadline and returns false. A ready handle's callback runs once. A callback can unwatch itself safely. A real listen, connect and accept cycle over loopback should report IoOut on connect and then move bytes in both directions. Closing the peer should read as 0.